The Corpo test that checks re-using a name only covers a second write of the force-resistance part, and only reads two fields back. The universal joint and touch sensor maps get no such check. Nothing confirms that a third write with other values replaces the stored one, or that the debug dump then shows exactly one entry per name. I want these cases covered, so that a map that keeps stale values or duplicates a part fails the test instead of passing unnoticed.

The test MesmoNomeDuasVezesFicaOUltimoComSeuComprimento already stores a ForcaResistencia named "rf" twice. It then reads back Z of the applied force and X of the force vector. That proves a second write lands, but not that a later write with different values, here negatives, replaces the first. It also says nothing about JuntaUniversal or SensorToque, which are kept by name in their own maps. So I write "rf" again with -1..-6. I set the same JuntaUniversal "luj1" first to 10, -5 and then to -30, 40. I store the SensorToque "lfoot" with true and then false. Each time I read the values back through the getters.

Reading a field back can still miss a duplicate entry kept next to the right one. So I also capture the log and call imprimirDados, expecting exactly five debug lines in order: gyrorate torso with length 2, hj1 at -20, luj1 axes -30, 40, the FRP line with the negative vectors, and the touch sensor name. Those first two values come from earlier in the same test and I take them as they are. The exact-vector comparison fails on any extra or stale line.

The order of those lines follows whatever order imprimirDados walks the maps. If that order ever changes, this test breaks for a harmless reason, and I accept that. The exact text format, such as "Eixos: -30, 40", has to match what the printing code writes now, so I should confirm it against that code before relying on it.